When the root guard proves that our best move loses to an opponent's forcing sequence, the root search goes back to its usual move order. The moves it tries next are often lost to the same line. If the search is cut short, it may never judge the moves that could break that line. Those candidates should be tried early.

Today bestLosesToSequence records only its verdict on the best move (the plies and the budget), in sequenceTried. The root MovePicker's stage 0 serves just the three hash moves, and the rest comes from the normal ladder. A refutation has to take a cell of the opponent's proven line or make a four he must answer. Neither is favoured, so under time pressure the search can keep trying moves that fall to the same sequence. I'll have the worker hold a small list of preferred root cells, capped at 48, and reset it in beginSearch. The list holds the line's cells (his moves first, then our modelled replies) and our four cells. The picker gets a preferred pointer and count, which pickerInit clears so that inner nodes are unaffected.

I'll serve these cells right after the first hash move rather than in a stage of their own, so the best move still leads. I'll skip occupied cells, duplicates and cells that are already hash moves at insertion, because dropping them in the filter later would reorder the list. A test should fix the order: first hash move, then the preferred cells in order, then the remaining hash moves, with no cell served twice.